Every end-to-end suite begins from a factory mouse the same way: plug in the virtual mouse, reset its memory, clear its faults, and then give the left, right and middle buttons their defaults. Each file copies these steps slightly differently. Some plug even when the mouse is already in, and a failed click does not stop setup. I want one shared way of doing it, with a clear reason when it fails.

The single-key fixture's StartWithDefaults asserts that Vmouse plug, reset and fault clear each return 0. The plug comment notes that it answers "already plugged" when the mouse is in, so the plug step runs even when the mouse is still attached. The CLI suite already guards plug with MousePresent, but the main-window, macro, fault-matrix, performance and display-scale suites do not. The button defaults are a loop of Click on each area followed by kDefault. In most fixtures those clicks only EXPECT, so a missed click lets setup carry on into a confusing later failure. I'll put both steps in E2eSupport. FactoryMouse plugs only when the mouse is absent and returns a message naming the step that failed, or an empty string. That matches StartAttached's style, so callers write ASSERT_EQ against "". GiveMainButtonsDefaults takes the main window, uses the layout constants, and returns false on the first click that fails.

Every fixture then switches to these helpers, including the fault matrix's recovery pass, which uses EXPECT so that it still records its note. MainWindowE2e's private GiveMainButtonsTheirDefaults can go. In this file the anonymous namespace currently closes before the message-window tests; I'll close it at the end so those tests are file-local too. The tests themselves should show setup passing whether the mouse starts plugged in or not.